Undoing the recorded turns is written out twice: once when a vector is converted back to the unrotated frame, and once when all turns are undone. Each copy has its own hard-coded 20-turn cap and axis mapping, so the two can drift apart. They should share one definition, with the cap following the turn list's real size.

Right now `OhneAchsenDrehung` walks `DrehListe` from `std::min(DrehAnzahl, 20)` down to 1. It maps `Achse` 1–2 to axis 1, 3–4 to axis 2 and the rest to axis 3, then applies `PunktDrehung` with `-Winkel`. `AlleDrehungenRueckgaengig` repeats the same walk and mapping with `AlleObjekteDrehen`. Only the action taken per step differs. So I'll put a small template next to the rotation state in the header. It yields each step's axis and reversing angle, last to first, and takes a callable. It caps at `DrehListe.High` instead of a literal 20. That only keeps behaviour the same if `High` really is 20, which I still need to confirm. With `std::min` gone, `<algorithm>` can go too, once I've checked that nothing else in this file uses it.

While in this area, `But_GesamtDrehenClick` sets `Lotgerade` even when the click is refused at `DrehAnzahl > 19`. I'll move that into the accepted branch. A test should pin three things. First, a point turned and then converted back returns to where it started. Second, frame conversion and undo-all step through the same order. Third, a refused click leaves `Lotgerade` unchanged.